Background thumbnails accumulate in memory. Each time a background is picked, a fresh thumbnail image is put into the in-memory image provider. The one registered for the previous choice is never dropped. Deleting a custom background also leaves its thumbnail and full-size preview in the provider. In a long session where the user browses many backgrounds, this memory grows without bound. Images that are no longer shown anywhere should be freed.

Today selectionDone looks up the catalogue entry, registers its thumbPath through registerImage, and stores the image address, prefixed with imageUrlPrefix, in m_selectedBgThumb. Nothing ever removes the image that was registered before. In removeCustomBg, the loop finds the matching map in m_custom by idKey and removes it. The thumbnail and preview ids stored under thumbIdKey and previewIdKey stay in the ImageProvider, so nothing can reach them, but they are never freed.

I'll add a small static helper that accepts either a bare id or an "image://" address. It strips the prefix and, when something remains, calls ImageProvider::instance()->removeImage. The empty check covers the case where the previous choice had no path, which leaves an empty string. It also covers missing map keys. In removeCustomBg I read the map once, release both ids, and then remove the entry. For selectionDone I keep the address I registered in a separate member, m_registeredBgThumb, and release it before registering the new one. I don't release whatever m_selectedBgThumb holds. That field is what QML shows and might be assigned elsewhere, so it could point to an image this function doesn't own. Probably nothing else sets it today, but this separation is cheap. Releasing before the emit is fine because QML reloads from the new URL when the change signal fires.

The header needs the declaration and the new member. A test should record the thumbnail address after one selection, select another background, and then check that requesting the old id from the provider returns a null image.